The small text helpers for money cells have drifted. The same paise-from-cell-text helper is copied into the anonymous namespace of several files, each a one-line call to parse_amount. The item master form calls its own formatter amount_text, which reads like the opposite of that parser though it formats a form cell, with blank standing for nothing. It also throws through a local fail wrapper that hides from readers and tools that the branch ends. The goal is one shared parser, clearer names, and exits that can be seen, with no change in what users see.

Today the item form code keeps two private helpers in its anonymous namespace. `fail` takes a message and throws `std::runtime_error`. `amount_text` is `money_text(paise, true)`. The form fills its money cells through `amount_text`: the opening value in `item_form_on_change`, the initial `oval` value in `item_form`, the rate and value columns in `item_openings_grid`, and the totals written back when the grid is accepted. `rate_text` also goes through it, and it returns blank when the quantity is zero. `fail` is used in three places: a missing unit on a non-service item, an opening stock that no longer matches its godown allocations, and a grid row with no godown.

The trouble with `fail` is that it is not marked noreturn, so nothing in its signature says control stops there. In the openings grid, `if (!gd) fail("Select a godown");` is followed two lines later by `gd->id`. A reader has to look up `fail` to be sure that dereference is unreachable, and a compiler or static checker may warn about a possible null dereference. A one-line throw at each call site makes the exit plain and costs nothing. I could add `[[noreturn]]` to `fail` instead, but the wrapper adds no behaviour or formatting, so removing it is simpler. The message strings stay exactly as they are, because the form shows them to the user.

I am also moving the parser side into one place. Several files each define `amount_of(text)` as `parse_amount(text, nullptr)` in their own anonymous namespace. I am deleting those copies and putting a single inline `amount_of` in the shared editor header, next to an include of `core/typed_number.h`. The header comment says it returns paise of an amount or rate cell, and 0 when the cell is blank. The files that lost their local copy probably already include that header, but I still need to check each one compiles against the shared declaration and not just by luck.

With `amount_of` shared and visible here, `amount_text` is a poor name beside it. It sounds like its inverse, but it is a cell formatter whose second argument to `money_text` makes zero show as blank. I am renaming it to `money_cell_text` and adding a short comment saying it produces a money cell that is blank for nothing. That states the blank-for-zero rule at the definition instead of hiding it in a `true` argument. This file keeps calling `parse_amount(..., nullptr)` directly. I am leaving that alone to keep the change narrow, although a later pass could switch it to `amount_of`.

The edge cases are the same as before, and the refactor must not disturb them. A zero value still gives an empty `oval`. `rate_text` still returns blank when the quantity is zero and does not divide by it. `value_of` still rounds half away from zero through `to_paise`. The accept-grid lambda must still throw before it touches `gd` when the godown name does not resolve. Services may still have no unit, because the check is guarded by `it.kind != "Services"`.

A test should check that typing an opening quantity and rate fills the opening value, and that a zero result leaves the cell blank. Editing the value with a quantity present should recompute the rate, and a zero quantity should leave the rate blank. Accepting the form without a unit on a goods item should raise "Select the unit (Alt+C creates one)" with focus on `unit`. A grid row with an unknown godown should raise "Select a godown" without crashing. Any screen that used the removed local `amount_of` copies should still parse blank cells as zero.